The figures shown for a prefix split are not available as plain text that can be tested without the interface. They include the new prefix length, mask, addresses and usable hosts per subnet, and subnet count. Both IPv4 and IPv6 need to be covered, and every caption and value has to be exactly right.

Today the split figures are probably put together next to the display code, so their captions and formatting can't be checked in a unit test. I want one function in a shared planner-texts module that takes a split result and returns ordered caption/value pairs. The VLSM summary, row texts and CSV probably live in the same module, so all user-facing wording stays in one place. The order matters, so I return a vector of pairs rather than a map.

The two families differ. IPv4 shows the new prefix length, the mask, addresses per subnet, usable hosts and the subnet count. For 10.20.0.0/16 split into 300 that is /25, 255.255.255.128, 128, 126 and 512. IPv6 has no mask line and no usable-host line, so those pairs should be left out rather than shown empty. The hard case is ::/0 into one subnet. The address count is 2^128, which does not fit in 64 bits, so it must be printed as the full decimal 340282366920938463463374607431768211456. The test should pin both full lists exactly.